When ssh asks a question mid-run and the runner stops the command, the error message should hold just that question. Today, if svn has already listed what an update, check-out or commit did (item lines, "Sending" lines, an external's "Updated external to revision" line), those lines end up in the message in front of the question. The output parser also drops those rows as if they were part of the question. Only the prompt should be reported, and svn's rows should stay.

QuestionAsked walks back from the unfinished last line of the kept tail and collects lines until it meets one it counts as svn's own. Today that is an svn message, a line starting with "Updating '" or "Fetching external item into '", or a line wrapped in angle brackets. A plain update item line such as "A    x.txt", a check-out's rows (which have no heading), a commit's "Sending" line, or "Updated external to revision 3." all fail that test. So the walk runs on through them, and they end up in the "waited for input" message. CommandOutputParser has the mirror problem. It moves m_RowsBeforeQuestion only in ReadErrorLine and on BeginsSection, so rows printed after a heading are dropped as question text. Its own recognisers, IsUpdateItemLine and MessageStart, already know the item lines and svn's messages. I'd rather move them into one shared SvnOwnLines predicate than add more prefixes to the runner's loop. That way the runner and the parser agree on where the question starts, and the parser can set m_RowsBeforeQuestion after every own line in Feed.

The tests should pin down several cases. An update with a heading followed by item lines and a property line " U   ." before the host-key prompt. Check-out rows with no heading. A commit's Sending line. An external's summary line followed by a blank line, where the blank line probably needs care so it doesn't leak in. A long run of item rows where the kept tail begins inside a row, so the partial first line is discarded. In every case the message must be exactly the question.